The request details in the login, checking and result pop-ups handle long text and screen readers poorly. A request description longer than the few lines we allow is cut off by the holder's height, so the last line can show only partly, with no sign that text is missing and no way to read the rest. Long descriptions should show whole lines only, end in "…", and offer the full text on hover. A screen reader should announce each pop-up with its title and request details as it opens. The countdown should be read once, not again at every tick.

Right now `detailsBox` builds each detail line with `wrapLabel` using the full text, places it 180 pixels wide, and then limits the holder's minimum height to `kMostDetailLines` line spacings plus half a spacing. The label itself is probably still as tall as its wrapped text, so when the holder caps it the cut falls wherever the height ends. With the extra half spacing, half of a further line can be drawn. Nothing tells the reader that text was dropped, and the dropped text cannot be reached at all.

I want the text shortened before it is set, rather than the widget clipped afterwards. A small helper, `clipToLines`, takes the label, the text and a line count. It measures with `QFontMetrics::boundingRect` in a box as wide as the label, using word wrap. If the text fits within the allowed number of line spacings, it is returned unchanged. If not, a binary search finds the longest prefix that still fits with "…" after it. Measuring has two conditions. First, the label has to be at its final width, so I resize it to 180×20 before measuring and only call `place` afterwards. Second, the font comes from the style sheet, so I call `ensurePolished` first or the metrics would be wrong. The box height is half of the int maximum so that adding to the rectangle cannot overflow.

I considered keeping the height cap and tightening it to exactly whole lines. That would stop the half-drawn line, but it would still give no ellipsis and no way to see the rest. Qt's `elidedText` handles only a single line, so it does not help a wrapped label. Searching on the prefix length is simple, and the number of measurements grows only with the log of the text length.

There are edge cases to handle. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I drop it as well. Trailing spaces before the mark are trimmed. If not even one character fits, the result is just "…". The full text goes into the tooltip only when the shown text differs from it. The holder's height then simply follows the label's real height, with 20 as the minimum, because the text itself is now bounded.

For screen readers, each of the three pop-ups calls `describePopup`. The name is the heading or title words, and the description is a new `spokenDetails` that joins issuer, metadata, date and time with ". ". The login dialog keeps `setFocusFirstChild(false)`, so a stray key press cannot confirm a login. The dialog itself holds the keyboard, which also lets the reader announce it. The countdown labels rewrite their text every second, and a reader would repeat each change. So I set the accessible name once from the first text, and when the login countdown ends I clear that name together with the text. The confirm dialog elsewhere gets the same treatment, which suggests `describePopup` belongs in the shared access header that this file now includes.

A test should give a description far longer than any real one. It should check that the label's height is at most `kMostDetailLines` line spacings, that the text ends in "…", and that the tooltip holds the whole text. A short description should stay unchanged with an empty tooltip. Each pop-up should carry its accessible name and description. The countdown's accessible name should stay the same across ticks and become empty once the wait is over.